When a song's blocks are cut short, its player ends up reading its tunes from memory that no block loaded. Real players give 0x00 there, so the song plays silence or garbage. The checker does not notice this today. It should record such data reads above 0x3FFF from memory no block loaded and the song has not written: how many different addresses, the first one with the reading instruction and frame, and the lowest and highest. It should skip block copies that only move or clear memory.

The memory read hook checks whether a byte was pushed onto the stack, and if so it uses read_stacked_data. Otherwise it returns memory[address], whoever owns it. An owner of 0, meaning no block loaded the byte and the song has not written it, is treated like any other memory. So nothing shows that a song is reading its data from nowhere. I will add a branch for owner == 0 that calls a new read_unloaded on MachineState. It still returns memory[address], so the emulation stays the same, and it also counts into a LostReads structure.

Reporting this through the existing events is not a good fit. A truncated tune touches many addresses on every frame, and note() scans and limits events per kind. So I keep a separate tally. A 64K lost_seen bitmap counts each address once, first/from/frame record the first read, and lowest/highest track the range. Addresses below 0x4000 are skipped. Block copies are skipped too: I decode the instruction at current_pc. For ED followed by a byte that matches A0 under the mask E7, that is LDI, LDD, LDIR or LDDR, so copies that clear or move memory do not count. I mark read_unloaded noinline so the common read path stays lean.

The header needs LostReads and a lost_reads() accessor. The lost reads are kept alongside the events, not after measure_only(). The song check will probably copy them and work out the nearest block below. A test should check a tune that reads past its block's end and confirm the count, first address, PC and range. It should also check that an LDIR over unloaded memory, reads below 0x4000, and re-reads of the same address add nothing.